The binary manager can be built with a release server address, but it cannot actually fetch this platform's latest build from that server and install it. Users should be able to trigger a download that shows progress and reports a readable error when it fails. It should refuse anything that is not https and not hang forever on a stalled connection. Tests and private deployments also need the download to trust a release server signed by its own certificate authority, and to use a shorter stall limit, without changing TLS settings for the rest of the application.

Right now the class declares a constructor taking the settings, the paths, a file chooser and a release base URL, but it keeps none of them. The only state is the download flag, the progress value and the error string. So there is nothing to build a request from, no network access manager to send it through, and no hooks for how the transfer should behave. I need members for each constructor argument, an owned QNetworkAccessManager (forward-declared if the header does not already have it), and private helpers. Those helpers build the download URL, update progress, install the payload, finish the download with or without an error, and handle a user's manual selection. Selection results should reach the completion on the next event-loop turn, so callers never get called back from inside their own call. I am also making the constructor explicit and documenting it, since the base URL's meaning is easy to get wrong.

For TLS I am keeping a QSslConfiguration on the manager and applying it to each request. Changing the process-wide default configuration would also affect every other network user in the app. The stall limit is a std::chrono::milliseconds member, converted for setTransferTimeout on the request. Both get setters so tests can swap them in. The constructor starts them at the default configuration and 60 seconds.

Edge cases I need to cover: a base URL with trailing slashes must not produce a double slash before the latest path. A non-https or hostless URL must fail at once with "Invalid download URL". Redirects must not drop from https to plain http. The downloading flag must stay true until the install is fully done, and I will document that. Tests should cover the trailing-slash URL, rejection of an http base, a local https server trusted through an injected CA, a short timeout firing on a stalled server, and the flag and error state after each outcome.